A saved game whose alliance matrix is larger than its player table does not round-trip. If a row has an alliance with the player table's end record (a slot where no player exists), that entry still counts toward the row's allies. The next save then writes a row count that its own entries do not produce. Reading such a file and saving it again should give back exactly the bytes the game would have written.

The reader of the optional alliance section skips each row's stored count, because the count follows from the row's entries. It then copies every entry into alliance_array, provided row and column fit alliance_array and its allies vector and row differs from column. The bound is only the array sizes, not the number of real players. When the matrix holds one more row and column than there are players, a nonzero entry aimed at the end record lands in allies and adds to that row's ally count. The writer then emits a count that disagrees with the entries it writes. My fix is to clamp both bounds to the smaller of player_end() and the array sizes, so entries for the end record or beyond are read and passed over. I considered repairing the count on write instead, but that would still keep a bogus ally in memory. Ignoring the entry at read time is simpler and matches the idea that only players ally.

The test should decode a good file and count the players by their non-empty names. It then splices in a matrix of players+1 rows in which every row is allied with the end record, alongside the real alliances. It checks that row 0's ally_count is 1, which should be its real alliance count. It also checks that re-encoding with the fixed seed reproduces the original bytes. The row/column equality guard and the section's terminator handling stay as they are.